Settings and GUI helpers report problems by throwing exceptions. Examples are a missing desktop folder or no folder dialog being available. These failures should come back as ordinary returned results with a kind and a message, matching the rest of the code, so callers can decide what to do without catching exceptions.

Right now defaultOutputFolder returns a QString and throws StepError when neither the desktop nor the home path can be found. In chooseOutputFolder, the lambda passed to trap.at(100, ...) throws StepError when context.services.dialogs is null. Other helpers are moving to Failure and Result<T> with a FailureKind: applySkin, loadHandCursor, manualText, and the sample-file lambdas. Leaving these two throwing would mix two error styles. So defaultOutputFolder becomes Result<QString> and reports FailureKind::Missing when it finds no folder. The trap lambda returns a Failure. That means every path needs an explicit return, including an empty Failure() after folderChooser succeeds.

This relies on trap.at probably accepting a lambda that returns Failure and reporting any non-empty one. That still needs a look. Every caller of defaultOutputFolder now gets a Result and must unwrap it or pass the failure on, so those callers have to be updated. The trailing-slash behaviour is unchanged. Tests should pin down three things: a missing dialog service yields a Missing failure and leaves chosen empty, so the function returns early; a normal desktop or home path still ends with '/'; and an empty folder produces a failure instead of an exception.